The colour helpers still go by old-style names, Color2HTML and HtmlToColor. They mix casing and spelling and don't match the lowerCamelCase, British-spelt names used across the rest of the code (readColourText, isEnciphered, docTypeDeclaration). We want them renamed to fit that convention, with no change in behaviour, so the code reads consistently.

Color2HTML writes an RgbColour as "#RRGGBB" with upper-case hex digits. HtmlToColor trims the text, drops one leading "#" and reads the first six characters as red, green and blue, accepting the CSS short forms. It returns nullopt for bad input. Both work. The only problem is their names: the leading capital, the "2" and the American "Color" clash with names like readColourText and RgbColour, and with the renames happening alongside, such as isEnciphered and docTypeDeclaration. I'm giving them the names colourToHtml and htmlToColour. That keeps the direction-of-conversion shape and follows the project's spelling. I'm not adding aliases for the old names. They are internal, and a clean rename lets the compiler find every caller.

Bodies, signatures and the header comment stay as they are. What has to change is the declaration, the definition, and every caller. pickColour in TFormCss uses both, and colourChosen in FontPickers uses colourToHtml. The tests need updating too: the Color2HTML and HtmlToColor cases in this test file and the TableColour cases. The existing expectations already pin the behaviour down: upper-case pairs like "#01ABEF", short forms like "#0f08", and rejection of "", "#12345" and "##123456". They should pass unchanged under the new names. I'm leaving the test suite names as they are for now.